The item-reading sources have drifted from the project's formatting style. Line wrapping and comment alignment vary from file to file, so diffs are noisy and reviews are harder. The code should be brought back to one consistent layout without changing any behaviour.

In ReadItemSections the chain of section readers (ReadInstallItems through ReadUninstallPrograms, joined by &&) wraps unevenly. ReadInstallItems stands alone on the first line, even though the next reader would fit there too. The same drift appears across the item readers. Some one-line function bodies, such as TrimmedText, Present and After, are put on several lines in some places and not in others. Trailing comments in ItemLists and Disclaimer are misaligned. Some lambdas passed to ForEachItemLine break in different places. This looks like what running the formatter with the current settings produces, so I will reformat everything in one pass rather than fix files by hand.

The change is whitespace-only, apart from one comment that is rewrapped onto a second line. The && chain keeps the same readers in the same order, so short-circuit evaluation is unchanged. Nested conditionals such as dataEnd keep the same operand grouping. No test needs to change. The existing item-reading tests should pass unchanged, and a formatter check in CI would be a good way to keep this layout from drifting again.